The floor-plan command (`comando_pianta`) writes straight to the process's standard output. That covers both the SVG document when the target is "-" and the confirmation path otherwise. Tests and other callers therefore cannot capture or redirect what it prints. The command should write to a stream chosen by the caller, so its output can be checked in-process.

Today `comando_pianta` reads the scenario, draws it with `disegna_pianta`, and then sends output to `std::cout`. When `file_svg` is "-" it streams the whole document there. Otherwise it replaces the file through `sostituisci_file` and prints the file path followed by a newline. Because `std::cout` is hard-wired, a test has to redirect the global stream buffer to see either case, which is clumsy and easy to get wrong. I'll add a `std::ostream&` parameter and write to it in both branches. The file then only needs `<ostream>` instead of `<iostream>`. A global redirect is the tempting shortcut, but an explicit parameter is simpler and keeps the function free of hidden state.

The early return for a name that exists but is not a regular file prints nothing in the code I'm touching, and it stays that way. Every caller of `comando_pianta`, probably the command dispatcher and its declaration in a header, needs updating to pass `std::cout`, and that still needs a look. A test should pin down two things. With "-", the stream receives exactly the `disegna_pianta` document. With a real path, the stream receives just the path plus "\n", and the file holds the document.